When the program path inside a VANTO folder is a symbolic link, every process running the link's target is counted as a running VANTO. That can block install or make it wait forever on some unrelated program. A link should never count as VANTO.

The running-VANTO check probably resolves the folder's program path, perhaps by canonicalising it, and then compares it with each process's executable. A link at bin/vanto resolves to its target, so any process running that target matches. Install refuses without --yes, and with --yes it waits for a "VANTO" that is really some other program. I would rather treat a program path that is a link as no VANTO at all than follow it. Following it cannot tell our VANTO apart from anything else that runs the same file. The check should look at the path without following links, and a link should give an empty list of pids.

The test builds a second folder whose bin/vanto links to the path of the fixture's already-running program. It then asks RunningVanto for that folder's pids and expects the list to be empty. The fixture's own detection of the real process must still pass. The code that matches processes, and any callers that expect link-following, still need a look.